The restore program mishandles three situations. A backup made on a machine with another ANSI code page, such as a Chinese one, is rejected: its OSString no longer matches the saved record. A backup of Windows 8 or later is treated as "the same Windows" as any other Windows 8 or later, even after a feature update or on a different build. When the program folder has no ANSI name, it reads a SURVIN.INI from the root of the current drive. The restore should accept such backups, tell later Windows versions apart by version and build, and read no stray SURVIN.INI.

Today LoadRestoreInfo rebuilds the edition text from the saved OsInfoRecord through identifyWindowsA in FromRecord mode. It then compares that text case-insensitively with OSString and refuses the backup on any difference. The backup program writes OSString through the profile API in the code page of the machine that made it. For Windows 8 and later that text holds a Chinese phrase. On a 1252 machine the phrase turns into "?" characters, and on a 936 machine into GBK bytes. Read back on a machine with a different code page, the bytes never equal the text I derive in the running code page. A valid backup then fails to load.

To fix this I will derive the text for a list of code pages and accept the first that matches. The list is the running one (CP_ACP), then the common double-byte and Windows single-byte pages. I skip any page other than CP_ACP that IsValidCodePage rejects. This assumes an editionTextInCodePage that takes a record, a Server R2 flag and a code page, which I still need to confirm in the edition code. I take the R2 flag from GetSystemMetrics, as the old call probably did. Guessing the writer's code page from the bytes is the other option, but it is fragile. Trying each known page is bounded and easy to test.

The second problem is in detectRestoreTargetFrom. sameWindows relies on backupVersionCode equalling runningVersionCode(). Every system reporting 6.2 or later shares one code, so 8, 8.1 and every 10 build look alike. There is a second trap. A Windows 7 upgraded in place to 10 can carry the code of 7 on one side. So I will keep the WinVer major and minor from SURVIN.INI in the session, parsed the same way versionCodeOfWinVer parses them. That parsing moves into a shared helper so both readers agree. If either the backup's WinVer or the running record is 6.2 or later (or has a major above 6), "same version" will require equal WinVer major and minor, equal major and minor in both records, and an equal build number. Older systems keep the version-code comparison. The session structure needs the two new fields, and initSession should probably reset them.

Third, initSession appends a backslash to an empty folder, so the info path becomes "\SURVIN.INI". That resolves against the root of the current drive. An empty program folder means there is no ANSI name, so the info path should stay empty and LoadRestoreInfo should return false on an empty path. A non-empty folder behaves as before.

While here, I also want the DLL search limited at start-up. I will use SetDefaultDllDirectories with the System32 flag where it exists. Otherwise I fall back to SetDllDirectoryA with an empty string. Both are looked up at run time because NT 4 and 2000 lack them.

The tests should cover each case. A backup with WinVer 6.2 or 10.0 and matching record versions must still count as another Windows than the suite's own system, with code 9 and CopyFiles mode. An OSString written in 936 must load on a 1252 run. An empty program folder must leave infoLoaded at 0, even with the current directory set so that a SURVIN.INI sits at the root of the current drive.